Skinned buttons and images look wrong in several ways. Picture areas that should be see-through show up black because images overwrite what lies beneath them. Disabled buttons look exactly like enabled ones. High-resolution (@2x) skin images come out at twice their intended size. The title on a popup button and the text in the search field use a fixed colour that can vanish against the skin's picture. What is wanted: transparent parts show the background, disabled controls look faded, @2x images lay out at their display size, and text on skinned pictures stays readable in black or white.

Today each view draws its own skin image. ZButtonView, ZButtonImageView and ZImageView set CompositionMode_Source before drawImage, so transparent pixels are copied as they are and show as black instead of blending with the parent. Each button also cuts its state part out of the strip with its own copy of the same arithmetic. None of them looks at isEnabled(). The part width is taken from image.width(), so a skin image with a device pixel ratio of 2 reports double its display size. I want one helper in the drawing utilities that takes an image split into `parts` equal-width pieces, cuts piece `part` from the raw pixels whatever the device pixel ratio, draws it source-over into the target, and sets opacity 0.4 when the control is disabled. The helper should silently draw nothing for a null image, an empty target, parts below 1, or part out of range, so callers can drop their own checks. Layout sizes then come from deviceIndependentSize().

For readable text I need two more helpers. The first averages an image region given in pixels. I clip the region to the image rect and return an invalid QColor if nothing is left. I convert the image to premultiplied ARGB and sum the channels. Dividing the colour sums by the alpha sum gives the straight colour, so half-transparent pixels don't pull the average toward black. If the alpha sum is zero, I return a fully transparent colour rather than divide by zero. The second helper picks black or white from the CIE L* lightness of the colour: linearise sRGB, weight the channels into luminance, convert to L*, and use black from 60 up. This is closer to how bright a colour looks than a plain RGB mean.

Callers check that the result is valid and at least half opaque before trusting it. Otherwise they fall back to the palette colour. Tests should pin down several things: a transparent image gives alpha 0, a rectangle outside the image gives an invalid colour, and premultiplied averaging of a half-transparent red returns full red at alpha about 0.5. They should also check that white and black map to opposite text colours, and that drawImagePart ignores out-of-range parts.